Colour-shifting a skin can change how its images are drawn. A darkening or hue shift can turn an opaque pixel into the key colour, or turn a key-colour pixel into something else. The transparency of a link's pieces should follow the images as read, so that a shift changes only colours and never which pieces draw masked.

Today the skin source settles every link's transparency flags eagerly. This happens in read_objects_and_tables through settle_link_transparency over all roots, and each object's prepare() also calls it. The flags are worked out from a shared summed-area table of transparent-pixel counts. Copies and shifts then release those counts, and finish_read drops them once reading ends. A copy made by assign settles from whatever pixels the bitmaps hold at that point, and the shift code releases the counts after changing pixels. So a link that is not settled until after a shift would see the shifted pixels. Nothing pins the result to the image as read.

The fix is to settle each link lazily, the first time piece_source is called for it. It settles against each bitmap's unshifted image, which shift_hue and shift_brightness preserve through keep_unshifted before they write. That removes the eager settling calls, the object_images include, and the release in finish_read from this reader. I prefer this to keeping the shared count table around, because the table gets invalidated by every shift and copy. It may cost more when many links share an image, which probably needs a look. A test should build a bitmap whose middle pixel a brightness shift of -10 turns into the key colour. It should copy the skin and shift the copy. It should then check that the first draw reports no transparency, marks the link settled, and leaves the loaded skin's pixel unchanged.